Line reports over long periods, up to a year of one production line, take too long and use too much memory. The tally holds every quarter hour under its own copies of the station and port names. The report is then built as one complete list before anything is printed, and that list runs close to a million lines. Such reports should finish in reasonable time and memory, and reading the line database's hour sums should stay cheap. The output must stay exactly as it is today: the same lines, order, totals and notes, in both UTC and local hours.

Today `LineTally` keeps `quarters_` as a `std::map` keyed by a tuple of station string, port string and start in ms. Every quarter hour is a tree node carrying two string copies. `Lines(utc)` then builds the whole vector of `ReportLine` before the caller prints anything. For a year that means a few hundred thousand nodes, and then roughly a million lines held at once. The cost is in the representation, not in the database reading.

I will give each station and port a number once, through `ids_` and `names_`. I also remember the last station and port numbers, because rows probably arrive grouped and this skips most lookups. A new `Add` takes `string_view`s straight from the result rows and appends a small `Quarter` to a plain vector. That vector is sorted and merged by key when it grows past a million entries and past twice its size at the last merge, and again before lines are made. Merging on the fly keeps repeated keys from piling up without paying for a tree.

An `unordered_map` keyed by `Key` would also work, but the lines need a sorted order anyway, so a vector that is sorted now and then is simpler. Ids are handed out in arrival order, not alphabetical order, so `Arrange` has to rank names by their text before grouping into hours. It caches that arrangement in `parts_` for one choice of utc or local, tracked by `arranged_`, and any `Add` must invalidate it. A new `EachLine` hands lines out one at a time in a single refilled `ReportLine`, so the printing code, which probably moves into a shared report output file, can stream them. `Lines` should keep its result.

Tests should pin down several things. Output must match the old ordering for unsorted input that mixes station names. The same key added twice must be summed, including across a merge. Calls should alternate between `Lines(true)` and `Lines(false)`, with an `Add` between two calls. Local hours on days when the clocks change must still be named and grouped correctly.